Several source files each define their own unique_ptr deleters for SQLite connections and statements, and one of them closes connections with a different call than the rest. The owning handle types should be defined once, shared by all these files, so they behave consistently.

This file defines private DbCloser and StmtFinalizer structs, calling sqlite3_close and sqlite3_finalize, and wraps them in the Db and Stmt unique_ptr aliases. At least three other files copy the same pattern, and one of those uses sqlite3_close_v2 instead. The duplication lets the copies drift. I will include the shared storage header and make Db and Stmt aliases of SqliteDb and SqliteStmt. Keeping the local alias names means no call site in the file needs to change, including the code around countProgress and the kMaxProgressCalls limit. Since we are inside Kestrix::Tester, the unqualified names should resolve if the shared types live in Kestrix. The file in namespace Project must qualify them.

The main risk is the close call. sqlite3_close fails with SQLITE_BUSY and leaves the connection open if any statement is still unfinalized. sqlite3_close_v2 defers the close until the last statement is finalized. I need to check which call the shared deleter uses, and also check the declaration order of Db and Stmt objects in each file. The other files also need the same alias swap. A test should open a database, prepare and step a statement, and confirm that destroying the statement and connection in either order raises no errors and leaves no leaks. It should also confirm that the progress-handler cutoff still aborts long queries.